When four points that share one light list are lit together, every live light still sets up shadow segments and walks them, even when the corridor between the points and the light holds no wall, quad or face at all. In open areas this is wasted work on a hot path. I want lanes whose corridor is provably empty to be lit straight from the light's colour and falloff, skipping the segment setup. The result must stay bit-for-bit equal to single-point lighting and to the plain walk without hints, including for dark lights and for lights sitting right against a wall face.

Right now `addSharedListLights` handles each listed light the same way. It drops lanes that are out of reach or blocked by `blocks4`, takes `d = laneSqrt(d2)`, pushes a target toward the light, builds the segment origin and length, and then sorts lanes into placed, through and stopped before gathering a colour per lane and adding it in. The `ShadowHint` for the light is only looked up partway through that setup. Nothing lets a light skip the setup when its hint already shows the corridor is empty.

`findCorridor` knows enough to say so. It counts walls and quads and tracks `anyFace` while it lists faces. I'll add an `open` flag to the hint. It is cleared at the start beside `clear` and the level counts, and set at the end only when there is no face and both `wallCount` and `quadCount` are zero. Clearing it first matters because hints are reused, and a stale `true` would let light through a wall.

In the batch, I'll move the hint lookup up to just after `d` is computed. I take the shortcut only when the hint is open, the light is not dark, and every live lane's `py` lies within `levelFreeLo..levelFreeHi`. If any live lane starts outside that band, the whole group goes down the normal path. I'm not splitting lanes, which keeps the fast path simple and the masks easy to reason about. In the shortcut, each lane gets the source colour times `1 - d / radius`, which is exactly the `share` the normal path computes. I'm keeping dark lights out deliberately: the existing comment says `walkShadow` settles them at once. A light that is dark but not black must show none of its faint colour, and the shortcut would leak it. Before relying on this I still need to confirm two things: that the normal path gives a through lane exactly `source.colour`, and that the lanes it treats specially (`atLight` where d is zero, and lanes with `len < eps` that are never walked) end up lit with that same colour and share. If either differs, the shortcut would break bit equality.

The select-based accumulation, which avoids turning -0 into +0 by adding zero, is needed in both places. So I'll lift it into a small inline `addShares` helper instead of copying it. The normal path then calls it with `lit` and the gathered colours, and the shortcut calls it with `live` and splatted source colours. The full-lane branch stays as it is, since most groups light all four lanes.

As for edges: an open corridor can still sit next to geometry. A light placed a shadow epsilon in front of an opaque wall face is the risky case, because segments that end just past the face may or may not reach the block depending on where the walk's cell steps stop. Hints must not decide that differently from the plain walk. I'd expect such a corridor not to count as open, since it should list the wall. But the level band check and the `blocks4` pre-pass are what keep this honest, so it is worth a test.

The tests should pin down both of these. First, a wall-block test where the light is nudged by a few floats toward the face, with batches of four and single samples compared byte-for-byte against the plain view. Second, in the existing batch-of-four test, a dark light with a tiny non-zero colour next to the black one, so the dark exclusion is exercised and no faint colour comes through.